When a file can't be read or written for an unusual reason, the Russian message quotes the system's English wording from strerror inside the parentheses. The explanation should come out in the language the player sees, not as raw English system text. This matters more now that the game can also speak English.

Today fileReason builds the text for FileFault::failed and FileFault::writeFailed by putting p.detail straight into the sentence. The errno mapping fills detail with QString::fromLocal8Bit(std::strerror(error)), and that wording is English. The result is a Russian sentence with an English clause inside it. The errno mapping is now changing so that FileProblem also keeps the raw error number, and the struct comment says so. With the number kept, the reason text can be chosen from the number instead of from strerror's words. That matters because the interface is being made translatable, with a --lang option and Form1 strings being wrapped for translation.

I am sending both cases through systemErrorText(p), from shell/system_error_text.h, rather than mapping errors inside fileReason. That keeps one place that knows error numbers. Some problems get no number: error stays 0 "where it gave one". For those, systemErrorText probably has to fall back on detail. That fallback, and how well it covers common errno values, still need a look. A test should pin down that a known errno gives localized words, and that error 0 with a detail still shows the detail instead of an empty pair of parentheses.